The download-folder test changes HOME and XDG_CONFIG_HOME by hand and puts them back only at its end, before its EXPECT checks. If the test stops early, the later tests inherit the wrong environment. I want environment changes in tests to be put back reliably, the same way as the other GUI tests that are getting the same cleanup.

Right now SaveFolderIsTheDownloadFolderElseHome saves the old HOME and XDG_CONFIG_HOME with qgetenv. It points both at the temporary "home" folder and calls ResourceSaveFolder twice, once before and once after creating "home/Downloads". Then it writes the saved values back with qputenv. The save-and-restore is easy to get wrong. A missing variable comes back as an empty value, not as unset, and if anything throws or returns early the variables never get restored. The same pattern is repeated across several test files, which are moving to a shared testsupport::ScopedEnv that remembers and restores each variable it sets.

I'll use a ScopedEnv here too and set both variables through env.Set. I still want to restore before the EXPECT_EQ checks, so I call env.Restore() explicitly at the same point as before. The scope end stays as a fallback. I'm not switching this fixture to ConfigFolderTest, because this test points XDG_CONFIG_HOME at "home/.config" rather than "config", and only for this one case. The test should keep pinning down that without Downloads the folder is "home", and with Downloads it is "home/Downloads".